The test harness always starts the device emulator bound to the default loopback address, and it always dials the control port there too. Tests cannot run the emulator on another loopback address, for example to keep several instances apart or to test address handling. Callers should be able to pick the address, and the port users should be able to read back which address they are talking to.

Right now the constructor spawns the Python emulator with only the exit-on-stdin-eof, devices and optional profile arguments. It connects to the control port at a hard-coded INADDR_LOOPBACK. So the emulator's listening address and the harness's connect address are both fixed, and nothing tells callers what host the reported ports belong to. I'll add a host string to Options, defaulting to "127.0.0.1" so existing callers behave the same. I'll pass it to the child as a host argument and parse it with inet_pton for the control connection, instead of keeping INADDR_LOOPBACK, so both ends agree. I'll store it in host_ and expose it through Host(), because clients that use Port() or LoginPort() need the matching address.

If inet_pton doesn't return 1, I throw a runtime_error that names the bad string. That happens inside the existing try, so its catch handles it. IPv6 isn't supported, since the socket is AF_INET. The devsim side probably needs a look to confirm it accepts the host option. Tests should check that a non-default loopback like 127.0.0.2 comes up, that the control port connects, that Host() returns what was given, and that a malformed string throws.